The command-line tests for the picture tool have grown heavier than they need to be. Several cases check what another case or another test already pins down: a second palette run, a second "cannot read" input, extra out-of-range and format refusals. The picture-file test also routes each effect through a small helper lambda and spreads its explanation across three assertions. Trim these tests to the cases that each prove something distinct and make the remaining checks compact and easy to read. Every failure should still say which operation went wrong, and the test should keep its current meaning.

Right now `OperationsReachTheEngineAndUndoReturns` runs a table of operation lists against `kThreePixels` and compares the resulting bytes. Next to the plain `pal:11`, `pix:0,1` and the undo sequence, the table also holds an `incpal:0,8` case and a `--background=0x123456` run with `pal:11,1,0xFFFFFFFF` that is expected to match plain `pal:11`. The failure test runs a table of argument lists against expected message fragments: two size mismatches, missing input, a text file named `.png`, a huge PPM, an unknown output format `xyz`, an unwritable folder, a palette amount of 40000, and the refused-before-reading overflow cases `magnify:-3.4e38` and `colorx:0,0,1639`.

The point of this file is that operations travel from the command line to the engine, that undo brings the picture back, and that each kind of failure ends as one line with exit code two and leaves the output file alone. Some rows don't add to that. `incpal:1,5` already appears in the undo row, so incrementing the palette is exercised twice. `text.png` gives the same "cannot read" as `missing.png`. `magnify:-3.4e38` proves the same early refusal that `colorx:0,0,1639` proves. The amount-range message, the unknown-format message and the background option's interaction with `pal` probably belong with the argument-parsing tests. Before I drop those rows I still need to check that something else covers them, because I don't want to lose the only check of the `--background` option or of the `xyz` refusal.

Each row I keep has to be the one row proving its case. Both size mismatches stay, because they show the expected byte count in each direction. The huge PPM stays as the size-limit refusal. The `no/OUT.raw` row stays as the write failure. The pair of `colorx` rows stays because it covers both sides: `1639` is refused before the missing input is touched, while `-1638` followed by `32767` reaches the read and fails there. With `text.png` gone there is nothing left that writes it, so its setup line goes as well.

In `PictureFilesHoldWhatTheBoxShows` the `shownAfter` lambda runs the tool and returns one pixel, and three `EXPECT_EQ` calls, two with streamed notes and one under a comment, explain the numbers. I could leave the lambda, or turn the three effects into a parameterised test, but the fixture work (writing the PNG under a `.jpg` name, then the raw comparison afterwards) makes a separate fixture more trouble than it saves. A loop over sharpen, stretch and crush paired with their expected colours is shorter. It streams `operation` on failure, so a broken effect is still named. The comment above the loop carries what the notes said: the 178 worked out from 26 × 130 − 2 × 800 over ten, green 255 − 51 after stretch, and crush subtracting the grey 100 seen first. The values stay the same: 178/255/255, 130/204/200, 30/155/100.

The same tightening is going on across the suite. The WhiteCrush tests are merged, the stretch check now uses four clicks noting that it settles after three, the filter-module pause test is folded into the array test, and redundant assertions are combined in the random-source and grabbed-frame tests. So this file should follow the same rule: fewer rows, each one doing its own work.

What must still hold afterwards is that the operations table still distinguishes the `pal:11` and `pix:0,1` results, that undo still returns to the state after `incpal:1,5`, and that every remaining failure row still checks the exit code, the single line and the untouched output. The raw-file check at the end must still show that the effects leave raw output equal to the plain copy.